The screenshot program saves pictures of the main window, its dialogs and the About window, but several newer parts of the program have no picture yet. There is none of the Edit menu naming the step it would undo, none of the goal's dialog for a mesh with its "Name for all" field and per-group ticks, and none of the warning shown when a stack made on one figure is loaded onto a different, smaller one. The wanted outcome is that a run under Xvfb also saves these views, and the window after such a load, as PNG files, so the documentation can show them.

Right now `main` builds the window, fills in a sample stack with a few commands and saves numbered PNGs into `outFolder`, the last of the dialog shots being "20-object-chooser". Each view is set up in code, saved with `Save` or `SaveDialog`, and then put away. I want to add four more views in the same style, numbered 22 to 25, placed right after the object chooser and before the first-start shot. The Edit menu, the goal dialog, and the warning from loading a stack onto the wrong figure have become visible parts of the program, and without pictures the documentation falls behind them.

The Edit menu only names its undo step after it has been refreshed, so I call `form.EditMenu()->Refresh()` first. Then I pop the menu up at a fixed point under the menu bar, save it as "22-edit-menu", and hide it so it does not cover later shots. For the goal dialog I look up the `TFormCreateMorphs` child of the form. I give it a `TMorphGoalRequest` for "Mesh:figure" with a handful of body groups, each with a default name ending in an underscore, and type "WideHips" into `NameForAll()`. `setText` does not emit `textEdited`, so I emit it by hand; that way the dialog's own handling of the field runs as it would for typing. Unticking `Tick(1)` shows that one group can be left out. If the child is not found the shot is simply skipped.

The stack-load warning is the harder one. I make the last line current, add a group selection of "head" and a soft selection, and pick vertex 1900 so the saved stack refers to a vertex number far beyond a tiny mesh. I guard that pick with a check that the first mesh has more than 1900 vertices. Next I write a small OBJ named `figure.obj` into a `small` subfolder. The name matches, so the stack finds the mesh, but the file has four vertices and one group, "body", so the stack's groups are missing. After saving the stack I clear the modified flag around `NewProject` and `OpenFile`, probably so no "save changes?" question blocks the run.

The warning is modal, so `LoadStackFile` does not return while it is up. I could feed canned answers as the tests do, but then the real box never appears and there is nothing to photograph. Instead I arm a `QTimer::singleShot` of 300 ms before the load. When it fires it takes `QApplication::activeModalWidget()`, saves it as "24-stack-load-warning" and closes it, which lets the load finish. Then the window itself is saved as "25-stack-loaded-on-a-small-figure". If no modal is showing when the timer fires, it does nothing, and a load that brings up no warning just yields the window shot. The lambda captures by reference, so it has to fire while the box is up, inside that scope.

Cleanup matters because `outFolder` holds the pictures that get published. I remove the `.stk` file and the small OBJ, then remove the `small` folder. The cleanup runs even when `SaveStack` fails, in which case the load part is skipped. This needs new includes for `QCheckBox`, `QTimer`, the Edit menu, the goal dialog and `SoftSelection`, since `CommandIdOf<TSCSoftSelection>` needs that command's type.

This is a picture tool, not a test, so what I check is that a run under `scripts/screenshots.sh` writes the four new PNGs. The menu should read with a named undo step, and the warning should list each object it looked for along with a count of vertex numbers beyond the figure. No stray files should be left in the output folder, and the run should not hang on the modal box. The behaviour shown in these pictures is covered by the unit tests elsewhere.